Each data file the player loads is capped on what it may build in memory, but the cap is per file only. Game.dat, the databases, the common events and every ".common" file a script loads, the tile sets and the map can each fit their own budget and still add up past what the machine can hold. Repeated ".common" loads only ever add. Today, a file refused for being too large is also reported as "damaged," which misleads the player. The loader needs a bound on everything the game's data holds together. A reload should give back what the copy it replaces held. A file that is refused for size should get its own "too large" message.

Right now the budget scope sets g_BudgetTotal from Read_DataFileBudget of the file's size alone and refills it when the scope closes. Gamedata_TakeMemory fails the reader whenever Read_TakeMemory refuses, and it makes no difference whether the request was damaged (a negative count) or just too big. Nothing remembers what earlier loads built. So the only thing that stops a large total is each file's own size. The error path goes through the loader's "damaged" box in every case.

I want a game-wide figure for what is held, split by holder so that a reload can replace its own share instead of adding to it. The scope takes a GamedataHold, and its budget becomes the smaller of the file's own budget and the held limit minus everything currently held, floored at zero. The limit lives in g_HeldLimit and defaults to GAMEDATA_HELD_MAX_BYTES. Tests can lower it through Gamedata_SetHeldLimit so small files reach the bound.

Charging at the scope and deciding at success fits better than charging permanently as reads happen. A load that fails must change nothing, so the held figure grows only when the loader calls Keep() or KeepBeside(). Keep() replaces what the holder held, which is right for Game.dat or a map. KeepBeside() adds to it, which is what ".common" files need, since each one adds events on top of the others. GD_HOLD_NONE covers loads whose records are not kept, such as a save's database definitions. Those are charged against what is left but never recorded. Gamedata_Release zeroes a holder when its records go or get overwritten as the next load reads. The common event loader has to release both GD_HOLD_COMMON_EVENTS and GD_HOLD_COMMON_FILES before reading, because a full reload cuts the extra files' events.

To tell size from damage I add a refusal flag. It is set only when Read_TakeMemory refuses a non-negative count and non-negative size while a scope is open, because a negative count means the file is damaged. The scope constructor clears the flag. The header says Data_LoadFile also clears it when it reads the next file, which I still need to check there. Loaders then ask Gamedata_BudgetRefused in their damaged path and show Gamedata_ShowTooLarge instead. That box uses the "読み込みエラー" title and a formatted message naming the path. The destructor keeps its old behaviour of remembering g_LastCharged and refilling the per-file cap. It also closes the scope flag so that later charges outside a scope are never taken as refusals.

There are some edge cases. Gamedata_Release and Gamedata_HeldBy ignore GD_HOLD_NONE and out-of-range values. If holdings already meet the limit, the budget clamps to zero rather than going negative. The constructor clamps the file size to INT64_MAX. Every loader has to pass its holder, call Keep or KeepBeside on success, and release before overwriting. I still need to go through the other loaders (Game.dat, the databases and their project variants, tile sets, the map) to see where each one frees its old records.

The test should load CommonEvent.dat and then one ".common" file, and measure that file's share. It should then set the limit to leave room for one and a half more files. The second file should load and be held beside the first, giving twice the share. The third should fail with exactly the too-large message, leave the event count and the held bytes unchanged, and show one box. A fresh load of CommonEvent.dat should then cut the events back to one and drop the files' holdings to zero, after which the third file loads. At the end the test restores the limit.